The test suites fail badly when the system temporary folder is missing or not writable. GoogleTest's stderr capture keeps its file in "/tmp/" and ends the whole test program when it cannot, so one message-box or dialog test takes every other test down with it. Temporary folders also come from the system location, and one profile test leaves a folder beside its own. Tests should keep their files in a place they control, clean up after themselves, and report problems as ordinary failures.

In this file the file-dialog test builds its files in a QTemporaryDir. The worker-thread message-box test calls testing::internal::CaptureStderr and GetCapturedStderr. That capture writes to a file under "/tmp/", and when it cannot, GoogleTest ends the process instead of failing the test. The same pattern appears in the dialog, dialog-fit, compute-settings, profile, mesh, export, samples, EPS, graph-doc, desktop, golden and topology tests, so I want one shared pair of helpers and not a fix in each file. The plan is qortest::TempDir in test_folders.h, with the same path() and filePath() calls the tests already use, and qortest::StreamCapture in test_capture.h. StreamCapture is built on a stream and returns the text from Take(). Because it is a scoped object, the DebugOutput fixture has to hold it in a unique_ptr that it creates in its constructor.

Some behaviour still goes through GoogleTest. EXPECT_EXIT in the compute-choice test uses the same "/tmp/" storage for the child's output. Before running it, I check GtestCaptureProblem and call FAIL with the reason, so the test fails instead of the run being ended. The legacy-profile test makes "QOR_Suite_Qt" with no separator next to the settings base, which puts it outside the test folder, and it removes that folder by hand. Pointing APPDATA at a subfolder, "app", keeps the legacy folder inside the test's own folder. The tests should check that the captured text is exact, including the order of the four worker messages.